Ending a print job reports only success or failure, so a document taken back by an abort looks the same as one that could not be written, and an abort shows up as an "Aborted." error. Callers need to tell these apart.

Today `end()` on the PDF printer returns a bool. When there is no current output, it returns false without setting any message. When the output was aborted, it sets `error` to "Aborted." and returns false. When the rename fails, it sets "Cannot write …" and returns false. A caller cannot separate a deliberate take-back from a real failure without matching the error text. That is brittle. A separate "was it aborted" query would be no better, because abort can run on the main thread while `end()` runs elsewhere. So `end()` itself should return a three-way result: Delivered, Aborted or Failed.

The missing-output case also counts as Aborted. The abort check still happens under the mutex before the rename, so the answer stays consistent with what reached the target. Only Failed comes with `lastError`.

The interface and its comment need the same update. Every caller of `end()` still needs a look. The tests should check that a normal end returns Delivered and writes the file, and that an abort before the end step returns Aborted and leaves nothing behind.